If Connect is pressed shortly after the session starts, before its first quiet time has passed, the fields stay at "??" and the status never reaches "Request Complete". The modem's reply should fill the fields, however soon after start Connect is pressed.

At start the session arms m_timer1 for one quiet time so that Timer1_Timer decodes the empty buffer. readBack shows "??", zeroes the byte count and sets ReadPending and NoReply, but it leaves that timer running. If Connect comes inside the first quiet time, the start-up tick probably lands while ReadPending is set. It decodes the empty buffer and uses up the decode that belongs to the reply.

Stopping m_timer1 in readBack every time would be wrong, because a normal quiet-time tick after received data must still run. So I track whether the pending tick is the start-up pass with m_startupPass. It has to be set wherever start arms the first quiet time, which I still need to check. MSComm1_OnComm and Timer1_Timer clear it, since once data arrives or any tick runs, the timer no longer holds the start-up pass. readBack uses std::exchange to clear the flag, and if it was set it stops the timer. A test should start unsettled, press Connect at 80 ms with a 30 ms reply delay, and expect the modem fields, 12 bytes, "Request Complete" and Command2 enabled.